korvane treats a run as clean even when its output never arrives. If standard output or standard error cannot be written, for example because the disk is full or the reader has gone away, the failure is silently dropped and the exit status still says success. The same happens with the run log: failed writes or a failed close are never noticed, and when the log cannot be opened the message gives no reason. Scripts relying on the exit status, the log, or `--stats`/`--json` output can therefore be misled. Lost output should be reported with its reason, and the run should exit with the "had errors" status instead of success.

Today the command-line runner calls `platformWriteText` directly everywhere: in `usageError`, for `--help`, through the small `writeOut` helper for `--version`, for the stats table, and for the JSON summary. Every return value is thrown away. The log works the same way. `closeRunLog` returns nothing, so `runCommandLine` calls it and returns `status` as if all went well. When `openRunLog` fails, the user only learns that the log file "cannot be written", with no reason.

The root problem is that no write failure is recorded anywhere. I don't want to stop the run at the first failed write. A copy that is already under way should finish, and the other stream may still work. So I will route every terminal write through one `writeStream(terminal, stream, text)`. It records only the first failure per stream, together with `platformFailureText()`, in the `Terminal`. At every exit point that should reflect output problems, `statusAfterOutput` then reports the failed streams once and raises the status. It only changes `EXIT_DONE`, to `EXIT_HAD_ERRORS`, so a refusal or another worse status is never hidden. Checking the result at each call site would repeat this logic a dozen times and would report the same broken pipe over and over.

`usageError` also goes through `writeStream`, but it still returns `EXIT_USAGE` directly. That status is already non-success, so nothing is lost. The `--version` path switches from `writeOut` to `writeLine`. `writeOut` masked control characters with `ControlsAsQuestionMarks`. `writeLine` goes through `writeColored`, which builds a `shown` string that probably does the same masking, but I need to confirm that before dropping `writeOut`. For the log, `closeRunLog` will report whether the log was kept intact: no failed write along the way and a successful close. I check this before printing stats or JSON, and I set `figures.exitStatus` there too, so the reported summary matches the real exit status. When `openRunLog` fails, the usage message will now include `platformFailureText()`.

Other code has to change with this. The report code's `writeColored`, `askOnTerminal`, `drawProgress` and `clearProgress` must use `writeStream` as well. The log writer must record its first failure in `runContext.logFailure` and keep trying later lines. `openRunLog` must clear that field so an earlier run's failure does not carry over. While I'm in this code I'm also passing the wait-for-lock option into `runContext`, which until now was never connected.

One edge case: `statusAfterOutput` writes its notice with plain `platformWriteText` to standard error. If standard error itself is the broken stream, the notice is lost, and the exit status is the only signal left. That is acceptable, but it should be understood. The `stream < 0 || stream > 2` guard in `writeStream` keeps other stream numbers from indexing outside the per-stream arrays. Since `terminal.listStream` can also be the stats destination, its failures count as well. A log failure recorded during the run but followed by a clean close still makes `closeRunLog` report that the log was not kept.

Tests should cover the following. `--version` and `--help` with standard output pointed at a device that refuses writes should exit with the had-errors status and name "standard output". A normal run whose log cannot be written partway through should print the log's path and reason, exit with had-errors, and show that status in the `--json` output. A run that was refused should keep its refused status even when output also fails. A log that cannot be opened should show a reason after "cannot be written:".